Loading a large IQ file or a reply with big tables is slow. Every value is first checked against its attribute, then checked again as the node takes it. That doubles the work over every element of every table. Loading should skip the repeated check while still refusing values that were never checked.

Today `IQElement::updateFromJson` always runs its own kind-and-length test before taking a value. Values from an IQ file or a reply have already passed `fits()` with the IQFile or Reply source, which is stricter, so the second pass over every leaf is wasted. I let the caller say the value is already checked, defaulting to false so other callers keep the refusal. `IQGroup::loadFromJson` and `IQGroupArray::loadFromJson` pass that flag down. I also split out a private `loadFrom(item)` to refresh the cache straight from the element's node, probably so the checked path can skip the extra lookup.

The catch is group arrays. An entity other than 0 that already existed may have been reshaped after the check, so only fresh entities and entity 0 inherit the flag.

Tests should confirm that an unchecked load still refuses a mismatched value, and that a reshaped existing entity is still tested.